The stride walkers (copy, multiply, update, marginalize) are slow when the two tables hold their variables in opposite orders and the smaller table is wide: each pass touches one entry per cache line, and the lines are evicted before their other entries are read. The walkers are getting a faster path for that case. Results must stay exactly the same, including marginalized sums bit for bit. The tests only use short random programs over about two thousand entries, so they never reach wide reordered tables. They need to cover them and check every walker position by position.

The existing test, WalkersFollowArbitraryProgramsPositionByPosition, builds 300 random programs of one to four entries plus a terminating entry. It walks at most 60 positions from the middle of 2000-entry tables and compares each walker against LiteralPositions. That is a good oracle, but the tables are far too small and the programs far too short for the walkers to treat the walk as wide and scattered. It cannot catch a mistake in a path that regroups positions into tiles. I want that same oracle applied to walks that look like real reordered tables with tens of thousands of entries.

So I am moving the body of the check into a helper, ExpectWalkersFollow. It takes the program, n, the two tables, a start offset and a round number for messages. The random test calls it with kStart, and the new test calls it with start 0, because every position there is nonnegative. Filling b and c also goes into a helper, FillTables. The old formulas 1.0 + 0.001*k and 2.0 - 0.0005*k would drift and let c turn negative or near zero once k runs into the thousands. Taking k modulo 4099 and 3001 keeps b in a narrow band and c between 0.5 and 2.0, apart from the exact zeros at every seventh entry, which still exercise the zero branch of StrideUpdate.

The a values also change, from 0.5 + 0.125*i to 0.5 + 1/(3 + i % 1013). The old ones are exact binary fractions for small i, so sums of them rarely depend on order. Thirds, sevenths and so on round, and the marginalize check uses ASSERT_EQ on the whole vector. That pins down the promise that positions adding into one entry of the other table are still added in index order, even when the walk goes tile by tile. A tiling that reordered those additions would show up as a last-bit difference.

The new test, WalkersFollowReorderedWideTables, describes each case by the larger table's extents, first fastest, and a rank per dimension giving its position in the other table's order, or -1 if the other table lacks it. From the ranks I compute the other table's strides and size. The program then gets one entry per dimension with counter and reload equal to extent - 1 and a step of stride minus the accumulated back-off. It ends with the 0xFFFFFFFF entry stepping back by the total, and n is the product of the extents. That matches what the walker expects when it reads the program as whole turns of full counters.

The three cases target distinct edges. Seventeen twos fully reversed gives 2^17 entries, with every leading dimension scattered. The second case mixes extents of 3 and 5 and has three dimensions at rank -1. That means zero strides, several positions summing into one entry, and a non-power-of-two size. The third keeps the fastest dimension fastest in both tables and reverses only the middle, so the first entry is dense while the rest scatter, which tests the boundary of when tiling should apply.

What the test must hold is simple. Every walker matches the literal walk at every position, and marginalization equals the sequential sum exactly. It has to hold for these wide cases as well as for the existing short random programs, which now go through the same helper unchanged in meaning.